The test fixture for a hosted instance hands the instance to tests after only its first two blocks. At that point the crossfade into its first response may still be running. The engine now holds back a restart, such as one from a new room, until the source's running crossfade ends. Tests that change the room right away therefore see it delayed or missing. The fixture should finish setting up only after that first crossfade is over, so that room changes in tests take effect predictably.

Right now HostedInstance's constructor activates the instance, runs two 64-frame blocks, and takes the last entry of engine.ownerIds under a SharedHold of the room lock. It throws if that list is empty. The engine's restartPass now defers a due restart while any loaded slot of the source has a convolver that is crossfading, since swapping sets mid-fade would step the output. A test that sets a room straight after construction would hit that wait, and its results would depend on timing.

I'll keep the owner lookup, but in its own scope, so the hold is released before more blocks run. Next I add a crossfading() check. It walks room.sources, skips every entry whose owner is not ours, and for each mic looks at mic.slots[i], treating an index past the end as an empty slot. It reports true if any slot's convolver is crossfading. The constructor then runs 512-frame blocks until that check is false, with a cap at 100 blocks that throws. A hang would hide a real bug, and the cap gives a clear failure instead. The check takes its own shared hold on each call, so no hold is held while clap.process runs. I should still confirm that the convolver pointer can't be null in a slot that exists here. The engine's check also tests slot->loaded and a non-null convolver, and this check does neither.